Ids in a project are checked unevenly today. Typing an id checks its syntax, reserved words and uniqueness on the page. Other ids get through: pasted ones, those read when a project is opened, and those entered in the outline. Some of these still break the built application. An object named like a member of the runtime page, "__proto__", or a page named "_form..." clashes in the generated script. An element id like "<page>_<object>" can collide with another page's id or objects when the site is built as one file. Every id should meet one rule wherever it comes from, and the error should say why.

Right now validateKr_id checks that the id is non-empty, that it is a JavaScript identifier, that it is not a reserved word, and that it is unique on the page (or, for a page, in the project). KRPage::isSoundLoadedID does its own lighter check at load, with a style-class flag for CSS class names. Neither knows what an id becomes in the output. A page id is a member of application._pages and also an element id and a file name. An object id is a member of the page object and also the element "<page>_<object>". A function is a member of _events. A style class is only a CSS class. So the form an id needs depends on its kind, and the two checks have drifted apart.

I plan an IDKind enum with idKindOfClass, which maps a class name through the registry, and a static validateIDForm(kind, id) that both validateKr_id and the load path call. That way there is one definition of "sound" and not two. The rule bans "__proto__" for every kind, because pages, objects and functions are keys on plain objects. Object ids must not be any of runtimePageMembers: KRPage's own fields and methods from KRObjects.js, Object.prototype's names, and the page properties the generated script sets. I derive that last group from KRPage's descriptors, so it follows when properties change. Page ids must not be "_form" or start with "_form_". Style classes keep the CSS class-name check.

Element-id clashes cross pages, so I add elementIDHolder over a list of pages, with a skip page and a skip id so a page doesn't report its own element. It returns readable words for use in the error. Only pages whose ids are underscore-prefixes of each other can collide, and KRPage can narrow to those. At load, refused ids need renaming before objects are made, and whatever renames them must also fix references to them. Tests should cover each rejected form, clashes between pages and objects, and renaming on open with references following.